When an issued invoice or credit note is opened on the order screen, everything that decides its amount can still be changed: the customer number, the discount, the envelope and driving charges, the price list, and the lines themselves. The document's amount has already been issued, so changing it there should not be possible. Those controls should show their values but refuse changes. Editing or deleting a line should be refused with a message that says a credit note is the way to go. Texts, dates and delivery details must stay editable, and an order that is not yet invoiced must stay fully open.

As far as I can tell, the order screen treats a document the same whatever its status. An invoice (status 3) or a credit note (status 8) opened through openSavedDocument probably gets the same open controls as a fresh order. Someone could then change the customer number, the R/T discount, the envelopes, the driving price or the lines of something already issued. The save path is being tightened separately, so a changed issued document is refused there and the stored total is worked out from what is saved rather than from the "Total" text. Refusing only at save time is a poor experience, though. The user would type changes the screen seemed to accept and learn only later that they were not allowed. The screen itself should show that these things cannot be changed.

I also don't want to lock the whole screen. Usage dates, the calendar, the occasion, payment terms, the "Samme" delivery toggle, the customer info, the order and packing-slip texts, and the customer data button do not move the amount. Correcting those on an issued document is legitimate. So I split the controls into two groups. The first sets the amount: customer number, R/T., Kuverter, Pris for kørsel, Prisliste, Kørsel, and the two item-group lists. The second is everything else. Only the first group locks, and only when the loaded document is issued. A line edit or text edit can be made read-only so its value stays readable. Buttons and lists are disabled. The test accepts either form: a control counts as open only if it is enabled and, for text-like widgets, not read-only.

The line list needs different handling. Hiding or disabling the edit and delete actions would leave the user with no idea why nothing happens. Instead, editSelected and deleteSelected on an issued document should each show an information message pointing to a credit note. Neither should open the line dialog or touch the working copy of the lines in gemvare for this workstation.

The main edge case is reuse of the screen. The same OrderScreen shows document after document, so the lock state has to be recomputed every time a document is loaded and the screen refreshed. It must not be set once and left that way. If an invoice leaves its controls locked, the next plain order would wrongly appear frozen. The test loads the invoice, then the credit note, then an order in that sequence, which exercises exactly this reset. Both issued statuses must lock: a credit note is as final as an invoice.

The test creates one customer and three documents, each with one line (80-1, 2 × 75,00). For each document it looks up every listed control by accessible name or button caption and fails if a control is missing. Looking controls up that way also forces every listed control to have a stable name. The test then checks open against "issued and locked-when-issued". For the line list, it injects a dialog runner that counts edits and selects the first line. For issued documents, it calls edit and delete and expects no edit. It expects exactly two information prompts, the last containing "lav en kreditnota". It also expects the 80-1 row still present once in gemvare for the workstation.

For the plain order, the test expects the edit dialog to run exactly once. This shows the refusal depends on status and is not a blanket block. It needs the includes for LineEditDialog, LineListPanel and QAbstractButton, and the screen has to expose its lineListPanel so the dialog runner can be set.